On first start, with no game cache yet, the launcher has the emulator write its full list to a temporary file, waits for the emulator to finish, and only then parses the file. The user waits for the export and then the import, one after the other, and sees no sign of progress. The list should be read while the emulator is still writing it, so the import ends about when the emulator does. The count of entries read so far should be shown during the build. The caller should also learn whether the new cache was actually written.

Today readListXml hands the path to xml_stream::parseFile, which treats the file as finished. It returns the games and counts only at the end. importListXml calls writeGameCache and ignores its result, so the build cannot tell the user that the cache failed to save. I want both functions to take read options. These options carry a progress callback and a flag asking the parser to treat the file as still growing. readListXml passes the flag on to parseFile, and I still need to check that the stream parser waits at end of file correctly in that mode. The callback goes on ListHandler and fires in finishGame once a game is done, with the running counts. Throttling the display belongs to the caller, which knows the clock; the handler does not. I keep the options as one parameter rather than adding arguments one by one, because the build code will probably pass more through it later.

readControl needs a fix of its own. It keeps `type` and `ways` as std::string_view across the attributes.forEach visits and uses them after the loop. The value passed to each visit is probably valid only during that visit, since it can point into unescaped or buffered storage. That storage gets reused, and more so once the parser refills its buffer while the file grows. So I copy both into std::string and note why.

importListXml sets `cacheWritten` to false before anything else, so every failure path reports false. It sets it to the real result only after writeGameCache runs. Tests should check several things. A control element's type and ways must survive parsing. The progress callback must fire once per finished game. The cache built from a growing file must match, byte for byte, the cache built from the finished file. `cacheWritten` must stay false when parsing fails.